The version dialog labels its three rows wrongly. They should name the amplifiers, the interface unit and the program, but today the titles come from consecutive resource strings. The interface unit row gets the wrong text and the program row does not name the program. Users should see which version belongs to which part.

For frmVersion, subSetFormTexts sets the window title to "Brisvane". It then fills the title label at index i of the version control array with fncFenwickLoadResString(2602 + i), so it reads 2602, 2603 and 2604 in turn. That index arithmetic assumes the resource strings sit in row order, and they do not. The amplifiers' row is right with 2602. The interface unit's title is 2604, not 2603. The third row holds the program's own version, so its title should be the program name, the same text as the window title. I will give each row its own explicit source instead of the loop, so the routine no longer implies a sequence. Moving resource entries would probably disturb other users of those ids, which is why I leave them in place.

The rest of the routine keeps its current expectations. The back button still takes 2601, and the label that gets only the font keeps its text "layout" with the family from gStrFontName. The test should pin each row separately: 2602 for row 0, 2604 for row 1, and the literal "Brisvane" for row 2. That way a return to index arithmetic fails. The routine still needs to reach the control array members by index.